Several test files no longer match the project's formatting style, including the results tests. Trailing comments are padded with extra spaces to line up in columns. Some long expectation lists wrap in places the formatter would not choose. There is a stray double blank line between two tests. Elsewhere, a pair of using-declarations is out of the formatter's order.

I want these files to be exactly what the formatter produces, with no change to what any test checks. That way, future edits stop carrying unrelated whitespace churn and reviews show only real changes.

In the results test, AlternatingGrossAndNetWithAGrossLimitOfThree puts eight golfers with `t.put(...)`. Each call has a trailing comment giving gross, course handicap and net. Those comments are pushed out with extra spaces so they line up in a column. The expected `placed` vector is split after "4 N G6", leaving "5 N G8" alone on the next line. After TheCallawayDivisionOfTheHeaderIsKept there are two blank lines before the next test where one is enough. The other test files have the same kinds of drift. The cause is probably hand edits that never went through the formatter.

Fixing each spot by hand would only drift again, so I run the configured formatter over the test sources and take its output as it comes. Under that style, trailing comments get two spaces before the `//` and are no longer column-aligned. A long argument list breaks after its first argument, so the whole vector literal fits on one continuation line. Runs of blank lines collapse to one. Using-declarations are sorted, which puts `put_course` ahead of `TestHome`. I do not tune the style to keep the old column alignment. The goal is conformance, not a new style decision.

The risk in a pure formatting pass is touching meaning, so I check several things. The golfer comments ("70 / 0 / 70" and so on) document the expected net arithmetic and must stay on the same calls. The string literals in the message expectations, such as the purge and backup-error texts, must keep identical content even where the formatter re-breaks the concatenation. Vector contents and their order, including the eight placed entries and the `RowTexts` aligns, must not change. The reordered using-declarations are plain name imports, so their order does not affect lookup.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full test suite should still pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check, it should now be clean for these files. That check still needs a look to confirm it covers the tests directory.